Each visibility slot is an unordered map backed by a custom entry pool that every slot must be made through. That costs memory and time on large stores and is hard to keep correct. Slots should be cheaper to build and search, and saving and reading them with a document must keep working unchanged.

Today `ReadSlots` builds each slot with `MakeSlot()`, so it draws from an entry pool of its own. It emplaces each name read from the XML with its flag. `OnSaveDocument` walks a slot and hands each name, a `std::string`, straight to `SetTextAnsi`. I am replacing the pooled map with a slot type of its own: a flat table that is default-constructible and has no pool. In this file that means a plain `Slot slot;` and a call to the table's insert operation. That insert keeps the first flag when a name repeats, the same as `emplace` did, so a stored list with duplicate names reads back as before.

Walking the new table probably gives names as views rather than strings. So the save path has to make a `std::string` before `SetTextAnsi`, and the test helper that prints entries needs the same. `Overwrite` in the recall code also has to move from map iterators to the table's own places. A test should compare the table against a plain map. It should cover empty names, names holding embedded NULs, names that differ only in case, long names and thousands of entries. It should also pin down that insert keeps an existing flag while assign replaces it.